The replay tool and the field-machine tests each turn a written command line into a run of the CLI, and they do it differently. The replay tool understands quoted words, a `<<<` stdin string and variable names containing digits. The tests' version handles only bare uppercase `NAME=value` prefixes and nothing else. The same line can therefore mean one thing in a replay and another in a test, and any fix has to be made twice. Both should read a command line the same way, so a line written for one behaves identically in the other.

This program takes each stored command line and runs it against a fresh copy of the simulated machine. Today it parses and runs the line itself. splitWords breaks the line on spaces and tabs. A single or double quote takes everything up to the matching quote literally, and an unterminated quote swallows the rest of the line. parseLine first cuts off anything after " <<< " as stdin text, turns each backslash-n into a newline and adds a final newline. It then peels leading NAME=value words into an environment list. runTool sets those variables and puts "qv_cli" in front as argv[0]. It redirects cin, cout and cerr into string streams, calls qvMain, restores the buffers, clears cin's state, unsets the variables, and returns the status and both outputs in its own Captured struct.

The field tests have a separate runLine. It scans the raw string for a space and an '=' and accepts only names made of uppercase letters and underscores. It sets the variables and hands the rest to runOneShotLine. It has no quoting, no stdin string, and it rejects digits in names, which parseLine accepts. Any line that uses quotes, `<<<`, or a name such as a digit-bearing variable behaves differently depending on which harness runs it. That is the real problem: the replay output is supposed to show exactly what the tests exercise.

I could make the tests call this program's parser, but it lives in a main-program file next to printing and JSON code. Instead I am moving the parsing and running into one shared support piece, CommandLine.h, with a single entry point, runCommandLine. It takes the whole line and returns the existing OneShotResult, which already carries status, out and err. Both this tool and the tests call it, and Captured, runTool, parseLine and splitWords go away here, along with the sstream and utility includes they needed. The printing code only reads status, out and err, so switching to OneShotResult changes nothing at the call site beyond the type.

The shared version should keep the richer behaviour from this file, because the tests' grammar is a strict subset of it. That means quoted words, the here-string with backslash-n expansion and a trailing newline, and environment names that may contain uppercase letters, digits and underscores. A word starting with '/' or '=' must end the prefix, and so must one with no '='. Everything set must be unset afterwards and cin's state cleared, so that one run does not leak into the next. The streams must also be put back even though qvMain writes to them directly. Whether the shared code should go through runOneShotLine or call qvMain with the captured streams still needs a look. The two may differ in how argv[0] or process state is set up, and the tests call resetProcessState themselves before some runs.

On the test side, every runLine call becomes the shared call and the local helper goes away. One behaviour widens there: names with digits now count as assignments. That is probably harmless for existing lines, but I will check the field command lists for any word that now parses differently.

A test of the shared piece should pin down the following. A quoted argument with spaces stays one word. An unterminated quote runs to the end of the line. The `<<<` text reaches stdin with its newlines. Leading assignments are visible to the command and gone after it. A path containing '=' is not taken as an assignment. The replay output for the existing stored lines should come out byte-for-byte the same as before.